When one of several input files cannot be read, the tool reports the error but also drops items it had already found in the files before it. Those items should still be printed before the error, so a bad path late in the list does not cost the output of the good ones. Separately, `--kind http` gives a generic "bad --kind" message that lists the other kinds. It should say plainly that web addresses cannot be pulled from plain text, because they come from a page's links.

At present runExtraction builds the ResultList, the PrintingObserver and a PageLineBatcher, then loops over stdin or each file, pumping chunks into the batcher, and calls batcher.flush() only at the very end. If an input throws an Error partway through the file list, that flush never runs. Lines from earlier inputs that are still buffered in the batcher never reach the extractor or the writer. I want to move the input loop into a separate pumpInputs helper and wrap the call in a try block. On Error it flushes the batcher and then rethrows, so the error still reaches the caller unchanged.

I prefer an explicit catch and rethrow to flushing from a destructor or a scope guard. flush drives the callbacks that write output, and those can throw themselves; I don't want that happening during unwinding. Catching only Error keeps the scope narrow. One edge case: pump calls endInput only when a source finishes normally. I still need to check whether flush alone emits a half-open line from the failing input, or whether bytes read from that input before the failure are kept. I also want a comment stating the ordering guarantee.

For the kind check, kindFromCommandLineName returns an optional. Comparing it against ContactKind::WebAddress lets me reject http before lineExtractorFor is consulted, which probably yields nullopt for it today. Tests should cover two cases. With two inputs where the second cannot be read, the first input's items must be printed before the error, both with and without dedupe. And `--kind http` must produce the new message, not the generic one.